The source is not consistently formatted under the project's clang-format style. Several short function bodies are crammed onto one line, and some statements run past the column limit. Running the formatter over the tree would scramble the hand-aligned control layout tables. The code should be clean under the formatter, with the layout tables kept readable, so formatting checks pass and future diffs stay small.

In this file the `options_controls` table lists each control with designated initializers: name, kind, text, left/top/width/height in twips, and an accessible name. The entries are laid out two lines each so that the position fields line up. If clang-format touches that table, it will probably reflow every entry into one field per line, the way the builder functions in the question screen file are written. That would make the table much longer and harder to compare against the layout. So I wrap only the table in clang-format off/on markers rather than reflowing it. I'm doing the same with `question_controls` in the other screen file. Everything outside the tables gets normal formatting. `focus_start_button` holds two statements on one line and gets expanded into a proper body. The `if` in `on_Command1_clicked` that calls `shuffle_question_order` runs past the line limit, so its body moves to the next line.

None of this changes behaviour. The table contents, the order of calls, and the shuffle condition on `random_questions_on == 1` all stay exactly as they are. The related test files get the same formatting pass. Those tests already check control positions, such as `Command1` at 5160, 720, and that check should still pass unchanged. No new test is needed. What matters is that the formatter reports nothing further on these files.